The ring-tone preview test in the settings dialog tests is unreliable. Its silent tone is only half a second long, so the preview can stop by itself before the test checks that choosing another tone stops it. The test should prove that the stop comes from the new choice, not from the file running out.

Right now RingTonePreviewPlaysTheChosenFile writes a WAVE file at 16 kHz mono 16-bit with 16000 data bytes, which is half a second. The test then cancels a new choice and waits for !engine->IsWavePlaying(). That condition would also come true if the file simply finished. An earlier check that the preview is playing probably suffers too, because a short clip can end before the wait sees it. So the test is weak and could flip either way depending on timing.

My fix is to make the tone much longer instead of relying on tighter timing. 320000 bytes at 32000 bytes per second gives 10 s, which is longer than any wait in the test, so only an explicit stop can end playback. I'll update the comment to say why. For the final wait I'll pass an explicit 2000 ms timeout. Since the clip no longer ends by itself, that bound makes clear the stop has to happen promptly. I should check that WaitFor takes a timeout argument and what its default is. The rest of the header writing stays as it is.